The ALSA port watch reports a change for every sequencer announcement it reads. That includes clients that start and end without ever owning a port. The console's own device listings and probes open and close such clients. Each one wakes the watch, which asks for another look, which opens another client, and the cycle never stops. Only real port news (ports coming, going or changing, and connections made or undone) should trigger a look.

Today `read()` in `AlsaWatch` polls the announce sequencer with a 200 ms bound. It drains every pending event with `snd_seq_event_input` and sets `any` as soon as one arrives, whatever its type, then calls `changed_()`. Client start and exit announcements count as changes too. Our listing code and probes open their own sequencer clients to ask questions, so a look triggered by the watch produces client events, and those trigger the next look. The events have to be filtered by type. A debounce or timer would only slow the loop down without ending it.

While draining, I switch on `event->type`. Only port start, exit and change, plus subscribed and unsubscribed, set `news`. Everything else, including client start, change and exit, falls through. I add an `event` null check to the loop condition, because I now dereference the event where before I only counted it. Draining the whole batch before one `changed_()` call still coalesces a burst into a single call. A client that brings ports still produces port events, so real devices are reported. The comment above `read()` needs rewriting to say this.

A test should probably check that a client opening and closing without ports causes no `changed` call. It should also check that creating or removing a port still causes one.